When the user clicks a file in the list for a preview and the "ask for password" option is on, a password prompt appears for every file, even ones that are not protected. The prompt should appear only when the file actually cannot be opened without a password. Cancelling that prompt should stop the preview and leave the box showing what it already showed.

Right now PreviewController::ListView1_Click asks for the password up front whenever asksForPassword() is set. It hands the answer to Preview as a fixed string, and Preview passes it to the conversion request. Preview learns whether a password is needed only after converting. So I give Preview a callback it calls from onConverted when the outcome is NeedsPassword or WrongPassword. It asks at most once per preview (m_asked). A non-empty answer reruns convert() with that password, and convert() first clears m_text and m_readability. An empty answer falls through to the normal result. nullopt cancels and emits a new stopped() signal. I moved the outcome-to-text switch into shownFor so both paths can use it.

The prompt may spin a nested event loop, and the controller may delete the preview meanwhile. So I copy the callback before calling it, guard with a QPointer, and check m_running afterwards. The controller no longer needs its generation counter. It now releases the preview with deleteLater on stopped, because the signal is still being delivered. Tests should check: no prompt for an unprotected file, a single retry, and cancelling or closing during the prompt.